The tran command can only write its waveform table as CSV. Scripts and tools that would rather read JSON have to parse the CSV and its comment lines themselves. I want tran to offer a `--json` option that writes the same table as JSON, keeping the same column names, the same way the other table-writing commands will.

Right now run_tran builds the CSV text with tran_csv, from the result, the provenance lines and the settings, and passes it straight to bench::write_output at opt.output, which defaults to "tran.csv". The dc, sp and hb commands are getting a shared helper, table_text, which returns the CSV unchanged or converts it with bench::csv_to_json. They also get add_json_flag, which registers the flag with one help string. The simplest fix for tran is to use those same helpers. I'll add a json field to TranOptions and call add_json_flag next to the output option. I'll also wrap the tran_csv result in table_text before it is written. Then the conversion and the help text stay the same in every command, and I don't need a JSON writer just for tran.

One edge case: the output path still defaults to "tran.csv" even when --json is given. I'm leaving the file naming as it is. The --plot directory handling doesn't change either. A test should run tran with --json and check two things. The output should be valid JSON that carries the comments and the same columns and rows as the CSV. Without the flag, the output should be byte-for-byte the same CSV as before.